Font face names are scattered around the GUI and toolkit code as hard-coded string literals. "Arial" appears in table headers, graph axes, printouts and the spot diagram, and "MS Sans Serif" appears in control, menu, gadget and stock fonts. Changing or correcting a face therefore means hunting through many files, and a typo would pass silently. I want these faces named once in a shared place that every site uses. The table code has a second problem: a binding's column width lives in a field with a meaningless name, which makes the layout code hard to follow. It should be renamed to say what it holds.

In this file `NewHeaderFont` fills a `LOGFONT` and copies the literal "Arial" into `lfFaceName` with `strncpy`, bounded by the buffer size minus one. The same literal is spread across the graph, printout, properties-table and spot-diagram code, and "MS Sans Serif" is repeated in several static font builders and in `MakeStock`. I'll add a small core header with named constants, `kFaceArial` and `kFaceSansSerif`, include it at each site and pass the constant where the literal was. They have to be plain C strings so that `strncpy`, the `snprintf` with "%s", and the `TOFont`/`TFont` constructors that take `const char*` keep working unchanged. A wrapper that builds a whole `LOGFONT` would be more invasive: heights, weights and pitch differ between sites, so only the face name is truly shared.

The second point is `WinTableValueParameters::sixth`. `FitLayout` reads and writes it as the pixel width of a column. For a binding with index −1 it becomes the row-header width. A zero value means "size from the format width or the caption length". In the rows layout every binding gets the common width, and the spare-space pass adds a share to it before calling `SetColumnWidth`. The name says none of this, so I'll rename it to `columnWidth`. The rename has to reach the struct declaration and every other user of the field, including the properties table, which probably seeds widths from its constructor. I still need to search the whole project for remaining uses, because any one I miss will fail to compile. That makes the search thorough, but it only covers code that is built.

The behaviour must stay the same. The zero-means-auto check, the `std::max` of format width against caption width, and the spare distribution of `spare / (n - k)` all keep their logic, with only the field name changing. The header has to define the constants so that several translation units can include it, for example as `inline constexpr` or `constexpr const char*` in the header, without duplicate-symbol errors.

A test should pin down that `NewHeaderFont` still produces a face name of "Arial" and that the default control font is still "MS Sans Serif". For the table, it should check that `FitLayout` on a columns table with a zero width takes the larger of the format-based and caption-based widths, and that preset widths are kept before spare space is added.